Combining several reads of a dump does not work when the chip's data is scrambled and its ECC is computed over the plain, unscrambled bytes. The per-step merge sees scrambled words, so codewords that are each correctable do not decode, and the combined output comes out wrong. This case has to work. Each read's page should be merged in plain form. A read that lost a page entirely, and so reads erased, should count as a failed read and not be unscrambled. The combined result should come back scrambled, byte for byte as the chip holds it.

Right now merge_chunk points pages[i] straight at each read's stored bytes. It merges every step on those bytes and measures the result against read 1's word. When a layout has a scrambler with ecc set to plain, the codewords are only valid after XOR with the page key. Merging the scrambled bytes therefore feeds the BCH merge garbage. The identical-page shortcut is also wrong here, because it leaves steps that are "clean where they stand" without any decoding.

My plan is to keep each read's stored pointer and unscramble into per-worker buffers, w.plain. The key comes from scrambled_key for the read and page. That helper returns null for a page it will not unscramble, probably an erased one, so such a read is left as is and fails the step, as it should. After merge_step I XOR the result with the key's bits for that step, gathered into w.key_word with the same plan, so the output goes back to the chip's form. I also re-gather read 1's stored word so that measure compares like with like. When any key is in use I turn the identical shortcut off; it is simpler than proving plain equality implies a clean step. The scratch struct needs the two new buffers, sized where the other scratch is set up.

The test builds a plain encoded dump and XORs it with a key file three pages long, so the key wraps. It writes a layout with [scrambler] ecc = "plain" and makes two reads. Read 1 decodes except for page 0, which is erased to 0xFF. Read 2 has too many errors to correct everywhere except page 0. The combine must end up not uncorrectable, with four failed reads, and byte-identical to the scrambled truth.